The hybrid cascade index's native module still checks argument types, reads object classes and swallows cleanup errors with raw CPython calls written out by hand, while its sibling modules now use the project's shared helpers for the same jobs. Its init also attaches module attributes (numpy, json, pathlib's Path, SearchResult, write_config, resolve_batch_size) that shared code reads at call time. I want this module brought in line with the others: the same shared checks and setup, and no change at all in what it accepts, refuses, reports or restores. That keeps the rules in one place.

Today the validators spell out their type tests directly. `fixed_depth_problem` refuses anything that is a bool or lacks `__index__`. `top_k_problem` rejects None and str before trying `to_int32`. `weight_problem` accepts only non-bool ints and floats. `fusion_problem` requires `k` to be a non-bool int between 0 and INT32_MAX. Elsewhere the code takes an object's class through `Py_TYPE` and a reinterpret_cast: for `TextSideCheckpoint::cls_`, and for the fusion's `__name__` in the save error. `vorlex_load` uses `PyUnicode_CheckExact` on `speed_preference`. The checkpoint's `restore` and destructor wrap their work in try/catch(...) with `PyErr_Clear()`.

None of this is wrong. But the other modules changing alongside this one have moved to shared helpers: `is_whole_number`, `is_instance`, `has_exact_type`, `class_of`, `ignoring_errors` and `check_interrupt`. Left alone, this module becomes the odd one out. A later fix to one of those rules, such as how bools are treated, would then miss it.

I map each raw call onto its helper and keep every condition otherwise intact. `PyBool_Check || !PyIndex_Check` becomes `!is_whole_number`. This is probably exactly what that helper encodes, since the settings module's `checked_count` makes the same swap, but I should read its definition to be sure. `PyBool_Check`, `PyLong_Check`, `PyFloat_Check` and `PyUnicode_Check` become `is_instance` against the matching type object. bool cannot be subclassed, so the bool test means the same either way. Whether `is_instance` is a subtype check like the macros, or a full `isinstance` that also honours `__class__`, needs a look. I want no shift for odd proxies. `PyUnicode_CheckExact` becomes `has_exact_type`, which must stay exact so that str subclasses are still sent to `require_setting`. The two `Py_TYPE` reads become `class_of`.

For cleanup, `restore` is `noexcept` and runs while the vector side's error is propagating. So `ignoring_errors` must catch everything, clear any pending Python error, and never rethrow. Otherwise the process terminates, or the caller sees the wrong error. The destructor's `rmtree` call follows the same rule. The lambdas capture by reference, which is fine because they run at once.

The module init is the riskier part. I replace the hand-set `np`, `json` and `Path`, and the imports of `SearchResult`, `write_config` and `resolve_batch_size`, with one `bind_toolkit_names(m)` call. The names left are those this file uses itself: `read_config`, `resolve_directory`, `resolve_num_threads` and the rest. The removed comment says the toolkit reads those module attributes at call time. So I must check that `bind_toolkit_names` binds every one of them under the same names. I also need to confirm nothing in this file still reaches `write_config`, `resolve_batch_size`, `np` or `json` through `global(...)`. The call goes right after the module's doc string is set, before any class is created.

Tests should pin the unchanged behaviour. `fixed_depth` must reject True, 2.0 and 0, and accept None and 1. `top_k` must reject None, a str and 0. Weights must reject True, inf and nan, and accept int and float. A fusion `k` of True, -1 or 2**31 must give the same message. Save with a custom fusion must still name its class. A str subclass as `speed_preference` must still be refused on load. A failing vector side must leave the original text side in place and remove the temp directory. Save, load and batched search must keep working, which shows the toolkit names are still bound.